The monitor area repaints a value cell on every poll, even when the polled value has not changed. At a steady poll rate this keeps redrawing cells that look exactly the same. A second problem affects the alarm row: a long alarm text is cut off by its column, and there is no way to read the rest of it. Unchanged readings should cause no repaint at all. A long alarm should end in an ellipsis in its cell, with the full text in the cell's tooltip. When there is no alarm, the cell should have no tooltip.

Today ApplyMonitorRow handles each row notice, for a row whose poll box is checked, by setting the label's text colour and tooltip unconditionally, and the text as well on success. A failed poll gets the stale colour and the reason as its tooltip. A good one gets the normal colour, an empty tooltip and the new text. Every one of those setters may invalidate the cell, so the colour and tooltip writes alone are enough to repaint an unchanged value. The comment I mean to keep next to SetText says it repaints only a changed text. So the extra repaints come from the other two calls. I will compute the wanted colour and tooltip first and write each one only when it differs from what the label already has.

For the alarm I need to tell that row apart from the value rows. The row's typeCode is the natural marker: the alarm row has none. That means casting the item to MonitorListElement instead of a plain ContainerUI. The tooltip should carry the alarm text, except when the text is the "no alarm" em dash. For that I am moving the dash into a shared kNoAlarmText constant, so AlarmText and this check use the same value. A failed poll still shows its reason, which takes precedence. To make the text end in an ellipsis, the value label gets left, vertically centred, single-line, end-ellipsis text style when the group is built. I could give it a wider column or wrap the text, but either would upset the fixed row layout.

A test should attach the area to a PaintManager at the program's size and check several things. A new value dirties exactly its own cell. The same value again, and the same state word again, dirty nothing. A long alarm keeps its full text, has the ellipsis style and matches its tooltip. Alarm 0 shows the em dash with an empty tooltip.